The tender dialog does not hand the sales window what was actually paid. It writes back only a text and a "Card" tag, so coupons, gift cards and tips are lost. A card is charged the amount due plus tip even when a coupon or gift card already covers part of it. It may also be charged less than what is owed. A return keyed at Submit is never sent as a card return. A void can be submitted as a tender. A training station still charges real cards. An approval that lands after the dialog closes is dropped. Fix this so every tender is recorded exactly as taken.

Today cmdNext_Click decides whether the tender covers the ticket by comparing the change box's text to "0" with StrComp. It then writes txtGet's text into the sales window's txtGet, tagging it "Card" first when cmdNext.Tag says so. Only Purchase, Force and Pre-Authorization run a card from Submit. A Return with a card number falls through to the cash path, and a Void goes through as if it were a tender. The charge check in RunCardTransaction uses chargeLimit on txtEnding plus txtTips. That limit ignores the coupon and gift boxes and refuses only an overcharge, so a card can be charged less than what is left to pay. CardLogo_Click and PassCardTypeToSales hand back just the brand string. If the dialog is unloaded while the bridge waits, the function returns and an approved charge never reaches the ticket.

The root cause is that the hand-back is a string. I want the dialog to build a structured sales::TenderResult holding cash, coupon, gift, tip, whether it was a card, whether it was charged, the card type and the amount. The sales window then takes it through TakeTender. Building it in two places keeps this consistent: TenderOnScreen for keyed tenders and CardTender for the logo buttons and approved charges, with PassCardTypeToSales handing over what a logo button or an approved charge took. I also keep the amount due as the sales window handed it over (dueHandedOver_), read from its txtEnding at load. A card is charged against that number, not against whatever the Amount box now shows. RemainingDue computes it through remainingDue as due plus tips minus coupon minus gift. It returns nothing when an amount cannot be converted; CardLogo_Click then hands nothing back, and the other callers refuse.

For the charge rules I move the decision into chargeRefusal in the rules file. A purchase or force must charge exactly what remains, with a distinct message when nothing is left because the coupon and gift card already cover it. A return may not exceed the ticket's total. That replaces RefuseAboveDue. The payment result is built before the bridge call so that an approval, even one arriving after the dialog is gone, can still be handed back when hr succeeded and TranResult is not false. PrintCardReceipt takes that optional payment instead of re-reading txtCardType, so a return or pre-auth hands back nothing.

Submit now refuses a Void outright and sends any real card number through SubmitCardByMode, which gains the Return branch. Without a card, a non-Purchase mode asks for a card unless a logo button was used. The final balance check uses sales::changeOf against dueHandedOver_ rather than a string comparison, and reports the balance with kChangeFormat.

Several smaller changes follow. Form_Load sets training_ to true before reading the ticket database and clears it only when the placement is live, so an unreadable setting runs no card. It also carries over a coupon typed on the sales window, uncovering the coupon box first. The coupon and gift boxes get AmountKeyPress filtering. The gift box gets a keypad target, "InputGift", reached by clicking the box or its button, and cmdEmpty2 releases that target. txtGiftCards_Change keeps the box open while the keypad points at it. ProcessCardEntry and CardPurchase fill the tender box from RemainingDue through plainAmount, where purchaseAmount was used before.

Tests should pin down the following. A coupon plus gift card reduces the card charge. An exact remaining amount is accepted, while both under and over are refused with the right message. A remaining amount of zero or less refuses a purchase. A Return from Submit runs CardReturn. A Void is refused. Training mode sends nothing. A too-large amount gives the key-again message. An approval after unload still calls TakeTender.